Under LV2, the host never learns the plugin's starting parameter values. JUCE's LV2 wrapper reports a value only when the processor's listeners are told about it, so a fresh LV2 instance shows stale or default values until something moves.

Each LV2 instance should tell the host every start value once, before its first block. A later prepareToPlay (for example after a sample-rate change) should not repeat this. VST3 and other formats read values directly and should hear nothing extra.

JUCE's LV2 wrapper has no way to read parameter values on its own initiative. It forwards whatever reaches audioProcessorParameterChanged on the processor's listeners. Other wrappers, such as VST3, query the parameters directly. So an LV2 host can sit on values that never match what the processor starts with.

The sensible point to announce them is the first prepareToPlay. The wrapper is attached by then and no block has run yet. I'll guard it with a once-only flag so a second prepareToPlay stays quiet, and check wrapperType so only LV2 does it. Sending from the constructor would be too early, since no listener exists yet. Sending at every prepare would repeat the announcement for nothing.

Each value should go out as a plain notification, not a gesture. A begin/end pair would look like user automation to the host. For the same reason I probably want state loads to notify without gestures too, so a restored project reaches the LV2 host with the next block.

The test should construct a processor for both LV2 and VST3, using setTypeOfNextNewPlugin. It then attaches a listener, calls prepareToPlay at two sample rates, and checks the result. Under LV2 it expects exactly 10 notifications, in index order 0 to 9, each carrying the parameter's current getValue(). Under VST3 it expects none. The wrapper type must be reset to undefined right after construction so it doesn't leak into other tests.